The generator that builds drawing subjects keeps its building-detail words (kozijn, dakrand, fundering and so on) in a table simply called `Parts`. That name says nothing about what the words are for, and "part" already means other things in the project, such as the pieces of the window caption. I want the table named for what it holds, with the generated subjects staying exactly the same.

Today `Subject` picks from `Parts` only for the "Detail" and "Werktekening" types. It takes one word, adds a space and a number from `rng.Between(1, 40)`, and uses the result as the detail part of the subject. The table is just a list of names of construction details, and it sits next to `Floors`, `Sides`, `Sections` and `Blocks`, which are all named for what they contain. `Parts` is the odd one out. It is also a word that readers are starting to find in other places, so grepping for it gives noise. The cleanest fix is a name that matches the use: `DetailNames`, since it only ever feeds the "Detail"/"Werktekening" branch. I am renaming the table rather than wrapping it in a namespace or a comment, because the neighbouring tables show the local style is plain descriptive names.

This is a pure rename. The contents, the order and the `rng.Pick` call stay the same, so the random sequence for a given seed and every generated subject should be unchanged. Any existing seeded test of subjects should still pass as is, and I don't need a new one. I still need to check for other references to `Parts` in this file. The continuation line of the array will probably need re-indenting to satisfy the formatter.